When a spectrum is allocated under a name that already exists in a store and the requested grid is too large, the old spectrum is freed before the allocation fails. The user is left without the data they had. Replacing a spectrum should be all or nothing: if the new grid cannot be made, the stored spectrum should stay exactly as it was. Commands that build or read a result aside also need a way to put the finished spectrum into the store by its name, replacing an old one, and to be refused cleanly when the store is full.

Today AllocateSpectrum copies the name and calls FreeSpectrumSlot on whatever FindSpectrumByName returns. Only inside the slot loop does it create the spectre and call Allocate. The inline comment says a grid too large "throws before anything is stored", which is true. But by the time it throws, the same-named spectrum is already gone. So a failed replacement silently destroys data.

My fix is to build the new spectre and call Allocate, set NbExpCond and ResetSpectrumPoints before freeing the old slot. The loop then only moves the finished object into the first empty slot. Catching the exception and restoring the old one would be messier than ordering the work so nothing is touched until the risky step succeeds. Freeing still happens before the slot search, so a replacement can land in a lower slot as before.

For commands that build a result aside, I'll add StoreNewSpectrum. It reuses AllocateSpectrum with a zero-sized grid, which gives the same slot choice and name replacement, and then move-assigns the spectrum in only when the slot is at least 1. On -1 the argument isn't moved, so the caller keeps it. The header needs a declaration and a comment stating that.

The tests should pin down four things. After a throwing allocation under a case-different name, the old spectrum keeps its Nx and a point value. StoreNewSpectrum replaces by name and returns that slot. The stored spectrum keeps the incoming Name, size and Comment, and the store count stays the same. With 999 slots filled, StoreNewSpectrum returns -1 and leaves the argument's Comment intact.